Operators have no way to say which animal a run belongs to. The run stamp (date and time) goes into the comments and the run log, and that is all. I want a Subject field in the left pane. Whatever is typed there should be written on its own line right after the stamp, in both the comments and the log. Once an impact is made, the field must empty itself so the next animal never inherits the previous ID. Text that an experiment file cannot hold must be refused before anything is sent to the impactor.

At the moment, starting a run and confirming the impact leads to the document completing the run with only a time. The comments are replaced by the stamp, which ends with "Time: hh:mm:ss.", and the same block is appended to the run log, followed by blank lines and the "-----End of File-----" divider. Nothing ties a run to an animal. Operators would have to type an ID into the comments by hand, and the stamp then overwrites it.

The subject belongs in the stamp block, not in a separate file or column. That keeps a single source that both the file reader and the log listing can parse back. A run without a subject must produce exactly the bytes it produces today, so old logs and readers stay valid. The document side takes an optional subject when the run completes. A rules helper trims blanks around the subject, then refuses it if it:
- is longer than 64 characters,
- holds control characters or tabs,
- holds anything outside Latin-1,
- holds the texts the log and files are split on, such as "End of File" or "Impactor Experiment File".

I refuse rather than silently strip, because a quietly altered animal ID is worse than asking the operator to retype it.

In the left view, the check has to run before any command reaches the box. When the subject is refused, the operator sees the refusal message, the field keeps what was typed, no impact is counted, no log is created, and the busy pane is cleared again. If the operator declines the confirmation, "Impact Aborted." is shown and the typed text stays, because that animal was never struck. Only after an impact is actually made is the field emptied. Clearing on every Start would lose the ID on an abort. Never clearing is exactly the mislabeling I want to prevent.

The new data-driven test in the left-view suite needs four rows:
- A padded " rat 17 " ends with "Subject: rat 17" in the log, trimmed, with an empty field afterwards.
- An empty field logs the stamp unchanged.
- A declined impact keeps the field and writes no log.
- A subject containing "End of File" is refused with the exact message, and the box reports zero impacts.

For the made impacts, the test also checks that the comments widget matches the logged comments section byte for byte, with CRLF turned into LF and the trailing divider removed. That way the displayed comments and the log cannot drift apart.